The page modules (speedmeter, manager, S88 master) now expose their own calls that read or write settings over a device link. Our test fixture can only check one raw exchange and return the reply bytes. Tests should be able to check these calls' results (optional settings, accepted or not) with the same scripted socket checks.

Today the fixture's exchange helper expects requestHex on the device port at 192.0.2.10. It scripts either a reply or silence, then calls link.Exchange(build). It checks that the script finished and that the only receive timeout was 2000. Finally it returns the received span. This fits only calls that hand back raw bytes. The new RequestSettings and WriteSettings functions return std::optional<Settings>, std::optional<Reading> or bool, and they call Exchange themselves. The helper cannot drive them, and copying its setup and checks into every test would repeat them.

I'll move the scripting and checks into a template that takes a callable. The callable makes the one exchange on the link, and the template returns whatever it returns. exchange then becomes a thin wrapper that passes a lambda calling l.Exchange(build), so existing tests stay as they are. I don't want one overload per return type, because every new page function would need another. One limit: the helper still asserts a single 2000 ms timeout. Probably it doesn't fit the booster gateway reads, which pass Waiting(ReadWaitMs), so I need to check those before using it there. The tests should pin down the exact request bytes, the decoded reply, and that silence gives nullopt or false.